The echo fit gets piles with several impedance changes and real soil resistance wrong. The synthetic trace lets the soil act only on the incident pulse. The reflected waves and their multiples lose nothing to the soil along the shaft, and their soil echoes are missing, so the misfit fills with structure that later rounds take for changes. On very clean records, the model's own small errors also show up as echoes. Faint possible multiples hold back real changes, and the stripping loop is tied to the change limit. The fit should find the true changes and only those.

Right now `Render` starts with the incident pulse. For each arrival from `HeadArrivals`, it adds the pulse again with `AddPulse`, which calls `p.At` once per sample, using a single fade of `m.soil + material_`. Then it subtracts a running soil term that is driven only by the incident pulse's shape. That soil term ignores the waves that travel down after reflecting inside the pile. It also ignores the fact that below a change the soil acts on a different impedance. I want the forward model to take from the layered response both the head arrivals and, for every down-going wave, where it starts, where it ends, and how strong its soil echo is. `LayeredHeadResponse` will provide this as `arrivals` plus `soil` entries, each with `from`, `to`, `origin` and `amplitude`. The last section has an infinite `to`.

Everything the head sees is the same pulse, delayed and scaled. So I will stop rendering each arrival by interpolating the pulse. Instead I collect impulses on the sample grid and convolve with `p.shape` once. A delay that falls between samples gets spread over four grid points with Catmull-Rom weights. Convolving those points with the samples then gives the same cubic interpolation that `IncidentPulse::At` uses, so the result matches the current output without the per-arrival cost. When the fraction is exactly zero, the impulse goes on a single point. Impulses outside the grid are dropped.

The soil term goes into a separate impulse grid. Each down-going wave adds a step at `from` and removes it again at `to`, faded by the travel time from `origin`. A single recursive pass, with decay `exp(-fade)` per sample, turns these steps into the summed, faded contribution. That contribution is subtracted from the main impulses, and then everything is convolved. This keeps the old behaviour for a pile with no changes: the soil acts from time zero and never stops.

The stripping loop needs three adjustments. First, the loop count should not be `options.maxChanges`, because each round can add several changes. I will use a fixed bound on the number of rounds instead. Second, on a nearly noiseless record the penalty scales with `noise` and shrinks to almost nothing, so the small inexactness of the model itself would be picked up as echoes. I will put a floor under the penalty of `0.5 * options.smallestEcho * atomNorm2`. Third, the horizon currently closes at twice the first added change's time, and at `2*t - c.time` for every earlier change, even when the multiple could only be tiny. A multiple is roughly the product of the two echoes it bounces between. So for each pair I keep the echo amplitudes next to the changes, and I let a pair shorten the horizon only when half the product of their echoes reaches `smallestEcho`. For a change paired with itself, the relevant time is twice that change's time at the head.

The wave merging and the raised wave limit on the layered side are what keep the full response affordable. I will still need to check that `kMaxWaves` is large enough for piles with many strong changes. There are also two cases to watch. A change with an infinite `to` must not add a closing step. And soil equal to zero should produce no soil entries except the default one.

Tests should check three things. A pile with no changes should render the same as it did before. A fractional delay should give the same trace as direct `At` interpolation. And on a clean synthetic two-change pile with soil, the fit should report exactly those two changes and no spurious late ones, including when the noise is close to zero.